The code doesn't match the project's formatter. Some statements run past the column limit, and some table-like initializer lists aren't aligned the way the formatter wants them. Bring the affected sources and tests into line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In this header, the allBackdropStyles array lists its twelve BackdropStyle values three per row. The column padding was chosen for the shorter names in the first three rows, so midnightWave and obsidianMatte in the last row don't line up with the entries above them. The formatter aligns these lists by the widest entry in each column. So the fix is to re-pad the first three rows so every column lines up. The order and count of the enumerators stay exactly as they are, since rawValue and the tests that index by style probably depend on them.

The same pass touches other files. Long EXPECT_ lines in the inspector and backdrop tests, the swatch constructor and paintEvent, and the camera helper and cases table in the backend equality test all get wrapped to the column limit. One include block loses a blank line. None of this changes any logic. The best check is that the formatter reports nothing left to change and that the existing test suite still passes untouched. No new test is needed.